When an active top-level window is hidden, it keeps holding the activation. Key presses and the soft-key bar still belong to the window the user can no longer see. Hiding the active window should pass activation to its owner or to the top visible window. If no window can take it, nothing should stay active.

Today `SetWindowPos` calls `ActivateNext(owner)` when a window that was active gets hidden. `ActivateNext` returns at once if `m.active` is set. At that moment `m.active` is probably still the window being hidden, so nothing is handed on. The hidden window stays active, keeps the keyboard focus, and `ShellActivationChanged` never runs. I will pass the hidden window as a second argument, `leaving`, defaulting to null. Then the early return skips only when a different window is active. The destroy path keeps its present behaviour through the default.

If `formerOwner` or a visible top-level can be activated, `SetActiveWindow` does the handover as before. Otherwise, under a second `WindowLock` taken anew, I clear `m.active` only if it still equals `leaving`. I also note whether the focus sits inside its subtree. Then, outside the lock, I send it `WM_ACTIVATE` with `WA_INACTIVE`, drop the focus only in that case, and tell the shell.

I should check that `CanActivate` rejects the now-hidden window, so it cannot pick itself.

Tests should cover two cases. Hiding an active dialog with an active-capable owner activates the owner. Hiding the only active window leaves `GetActiveWindow` null and the focus null, and the window receives `WA_INACTIVE`.